Adding one expression into another is not all-or-nothing. If memory runs out partway through `+=`, the left-hand expression is left half-updated: the offset has already moved, some linear terms are merged, and some quadratic or higher-order entries are changed. A caller that catches the failure cannot trust or recover that expression.

Addition should give the strong guarantee. Either the whole sum lands, or the expression is exactly as it was before. Small additions should not pay extra allocations for this.

The linear store is also becoming a chunked sequence, and scaling, negation and addition must keep working on top of it.

Today `add_assign` first bumps `offset`. It then merges `other.linear.biases.terms` into the linear store. After that it either copies `other.quadratic` whole or adds each nonzero entry through `quadratic->entry(...)`, and it does the same for the higher-order store with `entry_by_key`. Every one of those steps after the offset can allocate: a new row, a new entry in a neighborhood vector, a node in the map, or a whole-store copy. A throw from any of them leaves everything done so far in place. The cause is plain ordering with no rollback.

Copying the whole target and swapping it in at the end would be simple, but it costs time and memory in the size of the target on every addition. That is the wrong trade for an operation called in loops.

Instead I split the work by how each store can fail. Stores that are absent on the left get copied aside into an optional first, and moved in only at the very end. Stores that are present get merged in place, and each touched slot is recorded in an undo log. The linear merge is itself strong, so it goes last among the throwing steps. The offset is changed after everything else succeeds, since adding a double cannot fail.

The log must never throw while recording, so its room is reserved up front. That room is the stored entry count of the other quadratic store, zeros included, and the size of the other higher-order map. The first four records of each kind sit inline, so a small addition allocates nothing extra.

The two stores are logged differently. For quadratic entries I record the index pair, the old bias, whether the entry was created and whether the row was new. I do not keep pointers, because later inserts into a neighborhood vector move its elements. Undo therefore finds the row again by `std::min(i, j)` and the position by `lower_bound` of the larger index. It erases a created entry and drops a new row, or else restores the old bias. For the higher-order map I keep the element pointer, since rehashing does not move nodes, and undo erases created keys by key. Undo walks both logs in reverse, so repeated touches unwind correctly.

The linear store is now a `LinearTerms` of sorted chunks rather than a flat vector, so there is no `.terms` member any more. When the other side has a single chunk, it is one contiguous run and I can pass it as a span. Otherwise I flatten it with `to_vector()`. That allocates, but before the linear store is touched, and the catch block still undoes the quadratic and higher-order merges. `scale` now iterates the store directly and uses `clear()`. `neg` uses `retain` with a noexcept lambda that negates each bias and keeps it only if nonzero, which drops stored zeros just as the old compaction did.

Edge cases to watch: zero biases in `other` are skipped, both in the old code and the new. An entry written twice through symmetric indices must undo to its first old value. A new row created by its first entry has to disappear again on undo.

Tests should inject an allocation failure at each possible point and check that the expression compares equal to its prior state. The cases to cover are a new row, an existing entry, a created versus an existing higher-order key, an absent store that would be copied, and a linear side with more than `kChunkTerms` terms. Separately, tests should pin down that `neg` drops zero terms and that `scale(0)` empties every store.